The data-driven test that burns a bar beside the picture in videos of various sizes (320x240 up to 3840x2160, with and without a forced aspect ratio) takes longer than it needs to. The larger cases in particular make a full test run slow. I want the suite to finish faster while still covering every size, aspect ratio and bar/no-bar combination. The expected output dimensions and the position where the picture starts must stay exactly as they are.

Each row of this test data supplies an input size, a floating-point value, an aspect ratio and its label, whether the bar is drawn, the expected burned frame size and the expected picture offset, pictureX. The floating-point value is 1.0 for the 320x240 and 1280x720 rows, 0.6 for the four 1920x1080 rows, and 0.2 for 3840x2160. It shrinks as resolution grows, so it is probably the length of the generated clip in seconds, picked so larger clips stay affordable. That is the lever for run time.

I will halve it for the smaller rows, 1.0 to 0.5 and 0.6 to 0.3, and leave the 4K row at 0.2, which is already the shortest. I will not drop rows or shrink the resolutions. The point of the test is the geometry at each size: 496x240 at offset 176, 1486x720 at 206, 2228x1080 at 308, 1920x1080 at 220 for 16:9, and 594x1056 at 96 for 9:16 with and without the bar. Changing sizes would weaken that coverage. None of those expected values should depend on clip length, so they stay untouched.

The edge case to check is a clip so short that the pipeline yields no frames, or too few to probe the output. I should confirm that 0.3 s still produces at least one full frame at the frame rate the test uses. That probably holds if 0.2 s already works at 4K. The test should keep asserting the exact burned size and pictureX for every row. It should also still pass for the 9:16 row without the bar.